A test in the MeasuredData suite has lines that break the project's formatting rules. One statement runs past the column limit, and one `if` guards its body without braces. The related archive header also has misaligned trailing comments. The code should pass the formatter and style checks unchanged, with no change in behavior.

In the test about data sets whose maps were made with other options, the readSet assignment is a long ternary on one line. If the read object is a CTALVOExp, it picks ElementCast<CDAQExperiment> on child 1; otherwise it falls back to dynamic_cast on the read object. That line is too long for the formatter. Below it, the check that child 0 does not report MapsMadeWithOtherOptions sits under a bare `if (readExp)`. I wrap the assignment after the equals sign and put braces on the `if`. Any other line-breaking choice is just the formatter's call, so I follow its output and don't restructure the logic.

The archive class's member comments, on m_storeMap, m_storeDepth and m_loadArray, are padded to different columns. I realign them to one column. This is whitespace only, so no new test is needed. The existing test should still pass exactly as it does now.